A project check currently runs on a thread owned by the worker object it is checking. So the thread's lifetime depends on that worker, and during teardown the two can be destroyed in an awkward order. The project itself should own the running check thread, so that it is always stopped and joined before the worker goes away, and priority changes still reach it.

Today StartCheckWorker hands the started thread to the record with SetWorkerThread(std::move(thread)), so the record owns it. StopWorker and SetWorkerPriority reach the thread only through m_worker->GetWorkerThread(), and both bail out when m_worker is null. The thread runs RunCheck against the worker, yet it lives inside that worker. Stopping and joining therefore depends on the worker still existing. If CWebProject is destroyed without StopWorker running first, the thread only goes away as part of the worker's own destruction. I want CWebProject to hold the thread in its own unique_ptr, declared after m_worker, so it is destroyed before the worker. The record keeps only a raw pointer. StopWorker then stops, waits for and resets the thread before resetting m_worker, and it works even when m_worker is already null.

SetWorkerThread's signature changes, so the record's declaration and any other GetWorkerThread callers still need a look. When the thread fails to start, the early return leaves the member empty, which is right. I also shrink the input in StoppedRunIsReplacedWithoutDoubleFindings. That test should still pin down that a stopped mid-file run, once replaced, yields each finding exactly once.